A trailing stop-loss alarm measures its high "since the start", but it only works when the stop was started today. If it was set on an earlier day, every high between then and now is ignored and only today's high counts, so the stop sits too low. Day boundaries also follow UTC instead of the local date, and a quote with a zero side yields a false mid. Line alarms, meanwhile, accept any non-zero alarm word and non-finite prices, so damaged chart objects can still arm alarms. The stop's high should cover the whole period since it started, and damaged lines should be ignored.

Today `AlarmMarket::HighSince` starts from `TodayHigh(key)`. It looks at quotes only when `from / 86400` equals the current time divided by 86400, that is, only when the start falls on the same UTC day. In that case it walks today's `Quotes(key)` and takes the bid/offer mid of every unflagged quote later than `from % 86400`. A start on any earlier day skips the loop entirely, so the result is just today's high. Everything from the start day and the days in between is lost. The arithmetic is UTC as well, while the rest of the market works in its own dates (`Today()`), so near midnight the "same day" test and the seconds-of-day cut-off can both be wrong.

I want to split the period into three parts. The first is the start day after the start time. I get it from quotes: today's if the start is today, otherwise that stored day's ticks. The second is every full day strictly between the start day and today, taken from the end-of-day daily highs. The third is today's high, which always counts. The start day's own daily high must not be used, because it includes prices from before the stop existed. Quotes are the only way to honour the start time on that day.

I convert `from` with `PackedDateFromTime` and `SecondsOfDayFromTime` so both sides use local dates. I'm tempted to reuse the earlier-day branch for a start in the future, but a start after today should simply give today's high, so the quote scan only runs when `startDay <= today`.

Reading an earlier day's quotes means loading it from the intraday store. Loading changes the store's chain, so it needs the exclusive `IntradayStoreLock`, not a shared one. I fetch the day and the share's entry without creating them, ask for all ticks, decode only up to the words actually in use, and keep only quote items. The end-of-day database only holds London shares, so the daily-high lookup returns 0 for any key with a non-zero market part. I also filter out quotes with a zero or negative bid or offer: a quote of 0 and 200 would otherwise count as a mid of 100.

I put these two lookups behind virtual methods (`DayQuotes`, `DailyHighBetween`) next to `Quotes` and `TodayHigh`. That lets a test market supply fixed data and exercise the real `HighSince`, instead of overriding it the way the existing fake does today. The fake then overrides the daily-high lookup in place of `HighSince`.

In `CollectAlarmLines`, the alarm word records which side of the line the price was on when the chart set the alarm. Today any non-zero word passes and only 3 means "fall below". I accept just the two known side values, treat any other word as damage, and set `fallBelow` from the "above" side. I also reject lines whose prices are not finite.

The test should use a Thursday with stored Monday quotes and daily highs for Monday through Thursday. It should check these cases: a start today keeps only later quotes and ignores a flagged one; a Monday morning start combines Monday's later quotes with Tuesday's and Wednesday's highs but not Monday's or Thursday's daily high; a Monday start after the last quote uses only the days in between; a Wednesday start gives just today's high; a start tomorrow gives today's high; a zero-bid quote is ignored; and the result is 0 when nothing is positive.